A search that matches many addresses takes too long before anything appears in the main list. Today the list reads the key of every matching row before it paints its first page, so the window sits idle on a large result even though only one screen of rows is needed to start. The first page should appear as soon as it is read. The rest of the rows should follow without further action from the user, and the row count in the status panel should end up showing every matching row. Sorting and locating a row must still cover the whole result.

For a keyed listing, which covers a search or a sorted listing, `show` calls `paging->keys()` with no bounds. It takes every key, sets `count` to their number, and reads `firstRows` from the first `PageSize` of them. Only then does it reset the model. On a large result most of the wait goes on keys that the first screen never uses. The count is exact at once, and every key is at hand for a sort or a look-up, which is why the full read is done up front.

My plan is to read `PageSize + 1` keys starting from 0. If that extra key comes back, I know more rows exist. I drop the extra key, show the page with the count equal to the rows read, and set a pending flag. The rest is read in a zero-delay `QTimer::singleShot` once the event loop runs, so the first page paints first. The remaining keys are fetched from after `m_keys.back()` and appended with `beginInsertRows`/`endInsertRows`. Appending keeps the view's rows stable, where a second reset would not, and the rows stay in key order. An alternative is to count with a separate query, but that costs a second pass over the same search, which is what I want to avoid. Whenever the tail finishes, the model emits a new `countKnown` signal. `MainWindow` connects it to a new `showRowCount` so that the panel is corrected.

There are several edge cases. A new `show` can run before the timer fires, so I stamp each listing with a counter (`m_listing`) and the callback checks it. Sorting must cover every row, so `sortRows` first completes the pending read. `rowOfKey` is const but may be asked about a key not yet read, so it finishes the read too, through a const_cast. If the tail read throws `AppError`, I keep the rows already found and only log the error, because there is no caller to report it to. `countKnown` is still emitted so the panel settles. A public `allRowsFound()` lets tests and the benchmark wait for the tail.

For tests, the paging test should accept either the full count or `PageSize` from `show`. It should wait with QTRY until `allRowsFound()`, then check the final count, and check that `countKnown` fired exactly once when the first count was short. A window test with `PageSize + 40` matches should see the panel reach the full count, with the last caption in its place. The benchmark also gains a "counted" time beside the first-screen time.